The tenant pilot ranks the hot spring above the game school and lets only the law office, the used-goods shop and the training institute push out a tenant that stays. So a rich company with a full building never gets a game school, even though its graduates are worth more than the hot spring's trips. The used-goods shop also judges stock "dead" by popularity, which now and then comes back, and a newly set-up tenant waits until the next week to do its job. I want a rich company to swap the hot spring for the game school and keep it, dead stock judged by whether anyone has actually bought it lately, and a new tenant to start working the moment it is set up.

Today kWants lists the law office, the used-goods shop, the training institute, the productivity laboratory, the hot spring and the game school, in that order. slotToClear only looks at the first kPassingTenants entries. When one of them is wanted and no usable slot is free, it returns the slot of the lowest-ranked tenant among the last three. A game school that is wanted but finds the slots full just waits. With the hot spring ranked above it, the school is also the first thing to go. For a company with billions to spare that is the wrong way round, because the school's graduates outweigh the spring's trips.

The first fix is to swap the game school and the hot spring in kWants. The second is to let any wanted tenant make room, not only the passing ones. The obvious alternative is to keep the passing-only loop and just reorder the list, but then the school still never displaces anything. The risk in opening it up is thrashing. If the hot spring could evict the school, the two would swap places every week. So the inner loop walks from the end of kWants down, and it stops above the wanted tenant's own index and at kPassingTenants. A tenant only clears a staying tenant ranked strictly below itself, and passing tenants are never the ones cleared. The outer loop still returns after the first wanted tenant, whether or not it found a victim. That keeps the old rule that the first tenant wanted decides, instead of a lower want sneaking past a higher one that cannot be placed.

For the used-goods shop, stockSale currently treats a title as dead when its popularity is 0 or salesActive is not 1. Popularity can come back, so a title judged dead one week may sell again the next. The shop would then have taken stock that still had value. I want the test to be what buyers actually did: a title counts as selling if any entry in its weeklySales is above zero. That history probably spans kWeeklySalesHistory weeks, so the header comment should say so. Live copies still count toward the loss at their margin beyond the shop's price, and dead ones toward the gain at kUsedGoodsPricePerCopy.

The same fragility argues for acting at once. After tendSlots sets up a tenant through the TenantChoice window, I check tenantPlan for that slot. If it has something to do, I open the window again so the new tenant starts work in the same week. If the plan is Nothing, nothing extra happens. I should check that opening the window on an occupied slot runs the tenant's action and does not offer a new choice, which is probably how tenantPlan-driven use already works.

Edge cases: with one slot free but held back for the hardware laboratory, usableFreeSlot returns −1, so clearing still kicks in. When shares sit at the lowest, the law office is not wanted, and the game school becomes the first want for a rich company. The existing law-office test ran with 50,000,000,000 円. With the new ranking the game school might interfere there, so that run should use 2,000,000,000 円, which is too little for the school's reserve.

A test should start a rich company with the lowest shares, the hot spring in slot 0 and the productivity laboratory in slot 1. One tend should leave the game school, the productivity laboratory and an empty slot. A second tend must leave that unchanged, which pins down that the hot spring cannot win its slot back. The header comment also needs rewording for the new clearing rule, the new ranking and the immediate start.